Two different enums in the codebase are both called TableKind. One belongs to the program tables and the other to the stored-table catalogue. Any file that needs both has to include them through a macro rename. StorageActions does this today with a #define around the program-table headers, and a comment explains the workaround. This is fragile, and the first file to actually use the program-table enum there will break. I want the stored-table kind to have a distinct name so that both headers can be included plainly and no macro trick is needed.

The stored-tables header includes storage/TableKind.h, and its whole public API is keyed on TableKind. That covers FullName, names, exists, saveProgram, catalogue, loadProgram and remove. Private helpers such as checkName and replaceTable use it as well, and tableLists returns an array sized by kTableKindCount. The program tables declare their own enum with the same name. StorageActions includes both, so it has to #define TableKind as ProgramTableKind around the ProgramTabs, ProgramTable and TableRules includes and #undef it afterwards. The collision is the only reason that macro exists.

I could rename the program-table enum instead, or wrap one of them in a namespace. The stored-table enum looks like the smaller surface, though. It feeds this class, the catalogue code and the combo-box wiring in StorageActions. "StoredKind" also says exactly what it classifies. So I'm renaming the stored side to StoredKind in a new storage/StoredKind.h. The helpers move with it: kStoredKindCount, StoredKindIndex and StoredKindOfTab. The enumerators stay the same (ExternalProgram, InternalProgram, DataLog and the rest). This is a pure rename, so behaviour must not change. The numbers written into the TableType column still come from the kind index, and the GroupLog exclusion in tableLists is untouched.

Beyond this header, the implementation file needs every signature and helper call renamed. The tests need TableKind:: replaced with StoredKind::. In StorageActions the #define/#undef pair and its comment go, and the loop over kTableKindCount becomes kStoredKindCount. While in that file I'm also removing the unused kActionsProperty handle and StorageActions::Of. Their declaration in the header needs a look, and any remaining callers of Of should be checked. Any other includer of storage/TableKind.h also still needs checking before I drop or replace that header.

For tests, the existing StoredTables suite already covers the important points. The round trips must still pass. Saving a program as DataLog must still report Failed. The lists must keep catalogue order, leave out group logs and skip the odd, negative and null types. It's enough that everything compiles and these still pass unchanged apart from the enum name. The other thing to confirm is that StorageActions builds without the macro.